When Load refuses a Zunder settings file because a channel's limiter ratio is 0 or NaN, the warning only says "Load Error: Cannot load Local Channel data". The user cannot tell which channel or value is at fault. Save already names a field it refuses, and Load should do the same: give the channel and the bad value, as in "the limiter ratio of CH 6 is 0". A cut file should keep the plain message. The ratio read-back test also has to hold when ratios are put back to 100 only after they have been read.

Today SettingsFilesGoldenAndRefused loops over three bad files: one cut to 300 bytes and two with the ratio at offset 45 + 4 + 64·5 + 16 set to 0.0 or NaN. For each file it checks that no SET (0xA3) goes to the unit and that the last dialog says exactly "Load Error: Cannot load Local Channel data". The refusal is right, but the message hides the cause. For the bad ratios I want the same head line, then a blank line, then the field named the way Save names a field it refuses. The offset falls in the sixth 64-byte channel record, so the text should be "the limiter ratio of CH 6 is 0" or "… is nan". The cut file has no single field to blame, so it keeps only the head line.

I'm changing the test to a table of bytes and the text each should produce. Nothing else in the loop changes: the journal must stay empty and the last request must match. The local QFile named bad would clash with the table, so I'm renaming it to out. The test should pin down three things. The ratio message is appended after "\n\n" and is not a replacement. The value prints as "0" and "nan". Nothing is sent, so the naming has to happen before anything is written. The loader in the panel is where the refusal text is built. It probably needs to carry the field's description up with the failure, and I still need to check how Save words this so the two match.

RatioReadBackLinksAndFailures needs a separate fix. It expects ratios 4 and "none" to be written back as 100, while 99.6 rounds to 100 and is left alone. It reads the journal straight away and checks that each SET has one varbind holding -2126008811. That reading assumes the write-back has finished by the time the read-back returns. Along with the other changes, the write-back probably happens only once the ratios have been read, possibly on a later turn of the event loop. The test should therefore wait until the journal holds at least two 0xA3 entries, and then serve for 100 ms more. The extra time lets any stray third write show up before the loop counts them.

Checking at least two is deliberate. The test goes on to collect and compare the writes itself, so the wait only has to let them arrive and should not decide how many there are. The single warning for channel 4's time-out stays as it is.